`init-db` does not yet fit server databases where each user logs in with their own server role. With `--server`, it asks for the administrator's password as if creating a new one, although that role already exists on the server. A bad `--server` value is only caught after the password has been typed. The demonstration test is saved through the ordinary folder connection, not as the administrator. There is also no way to move an existing server database over to per-user roles. `init-db --upgrade-roles --user <admin> <folder>` should do that takeover, and it should refuse a database that lives in a file.

Today `initDb` handles both file and server databases almost the same way. It strips `--demo`, reads `--server`, `--user` and `--password`, and, when no password is given, calls `readNewPassword(user)`. That is probably the choose-and-confirm prompt for a new account. With `--demo` it then connects with `connectFolder` and saves the demonstration test. On a server that is now wrong. The other files show the connection carrying the real server role (`m_serverRole` from `SELECT session_user`, and `actor()` preferring it), and login on a server becomes a connection as that role through `awaitLogin` and `connectAs`. The administrator's role therefore already exists, and its password has to be the one the server knows. It is typed once, as at a login, so on a server I ask through `serverPassword` with the connection template.

That template is needed before the prompt. So when `--server` is given, I first build it with `ServerConnectionTemplate`. If it is refused, I print the refusal followed by "Ingenting er opprettet." and return `kUsageError`. The user is not asked for a password that can never be used, and the message says plainly that nothing was created.

For the demonstration test on a server I do not reuse `connectFolder`. I set the connection role to the user, call `db.awaitLogin` with the database and workgroup file paths inside the folder, and require `connectAs(user, password)` to return 1. The test is then written by the administrator's own role, which is probably what the new per-role tables require. The file path keeps `connectFolder`. `SaveTest` is now called once after either connection instead of being chained onto `connectFolder`.

Moving an existing database over gets its own mode, `--upgrade-roles`, because it is a different act from creating one. It takes only `--user` and the folder. Combining it with `--server`, `--password` or `--demo` goes to `usageFor("init-db")`, since those options describe creation. The mode runs in a small helper in an anonymous namespace. It sets the connection role to the administrator and turns off table probing with `probeTablesAtConnect(false)`, because the administrator cannot read the old owner's tables before taking them over, and a probe would fail the connection. It then connects with `connectFolder`. An empty `serverRole()` means the folder holds a file database; I refuse that with a Norwegian message saying nothing was changed, and return `kUsageError`. Otherwise `UpgradeToOwnRoles` does the work. Its message goes to stdout on `Upgraded` and to stderr otherwise. `Upgraded` maps to `kSuccess`, `Refused` to `kUsageError`, and anything else to `kFailure`.

I considered using `connectAs` here as well. `connectFolder` already reads the role through `connectionRole()`, which falls back to `PGUSER`, and the password file, so setting the role and disabling the probe is enough. How `connectFolder` picks up the probe flag still needs a look in the helper file, where `g_probe` sits. The new headers `ServerRoles.h`, `Workgroup.h` (for `kWorkgroupFileName`) and `QDir` have to be included. The usage text for `init-db` probably also needs to mention the new flag.

Tests should pin down several things:
- Each forbidden flag combination with `--upgrade-roles` gives the usage error.
- A file database is refused with `kUsageError` and left untouched.
- The three `UpgradeResult` values map to the three exit codes.
- A bad `--server` template is rejected before any password prompt.
- A server `--demo` stores the test under the administrator's role.
- The file-database `--demo` path still works.